The brush header still publishes one-shot wrappers next to the real painting interface. `Pelqa::StampBrush` plans and paints one dab. `Artistic::planDab` builds a planner for a single dab. `Artistic::dabBox` recomputes the radius from the colour. The stroke stages paint through `DabPlanner` and `paintDab`, and the wrappers probably now serve only the tests. That leaves two ways to paint a dab, and the header's documentation is tied to a function nobody should reach for. The header should offer one path, `DabPlanner` and `paintDab`, with its description of what a dab is kept. The brush tests must keep checking exactly what they check now.

Today `StampBrush` sits in `Pelqa`, outside `Pelqa::Artistic`, and does two things: `planDab`, then `paintDab`. `planDab` only constructs a `DabPlanner` for one colour and width and calls `plan(x, y, alpha)`. `dabBox` runs `lumaOf` and `radiusOf` and hands the result to `dabBoxOf`. None of the three adds behaviour of its own. Each is a convenience that recomputes per call what `DabPlanner` exists to compute once. The header comments lean on them: `DabBox` is "the pixels a dab of StampBrush may touch", `DabPlanner` is "planDab for the dabs of one colour…", and `paintDab` says "StampBrush is planDab then paintDab". The real contract, dark dabs up to twice the width with a softer rim and white painting nothing, is written on `StampBrush`.

I want these three gone from the library so that the public surface is the planner plus `paintDab`. The header can then become a single `Pelqa::Artistic` namespace, with the dab description moved to the top as a general comment. The comments on `DabBox`, `DabPlanner` and `paintDab` need rewording so they stop naming the removed functions. I could keep `StampBrush` as an inline header function instead. But then it stays public API whose only real user is a test, which is the thing I am trying to stop. Before deleting, I need to search the project for any remaining caller of `StampBrush`, `planDab` or `dabBox`. Any caller left should move to `DabPlanner`.

The brush tests still need a one-call dab. I'll give them a small helper in the shared test fixtures header, `stamp` in `Pelqa::Artistic::Testing`. It keeps `StampBrush`'s argument order and does exactly what the wrapper did: build a `DabPlanner` for the colour and width, plan at (x, y, alpha), then `paintDab`. The test bodies then change only in the call name, and the suite becomes `Brush` since it no longer tests a function called `StampBrush`.

The reference dab in the bit-for-bit test currently asks `dabBox` for its box. That call goes away, but the reference already computes its own radius `r` as `(2.0 - luma) * width` cast to float, so I can pass that straight to `dabBoxOf(w, h, r, x, y)`. One thing needs checking first. `radiusOf(lumaOf(colour), width)` must produce the same float as the reference's expression, or the boxes could differ by a row at the rounding edge. A differing box would make the comparison test the reference rather than the brush. I'll confirm that `lumaOf` uses the same weights and double arithmetic before relying on it.

The edge cases the tests already cover must still pass through the helper unchanged. A white dab must leave the canvas bit-identical. A black dab must clear the centre, reach radius 4 at width 2, and fall off towards the rim. Dabs at and beyond every border must keep all values finite and within 0..1 under AddressSanitizer. A zero-size canvas with a null pointer must not be touched at all. The bit-for-bit comparison must still run with `useBaselineBrushOnly` both off and on. That covers a canvas width that is not a multiple of four and radii from under a pixel to wider than the canvas.

In short, the tests should pin down that painting through the planner path is exactly what the old wrapper produced. The unchanged expectations and the memcmp against the plain per-pixel form do that, and beyond the suite name and the reference's box call, the only difference in the test file is where the one-shot helper lives. If anything else in the tree included the header only for `StampBrush`, its build will break and show me where to switch it over.